When the page is built with default interest rates outside what the rate box accepts (0.05 to 50 %), only the expiry whose tab gets opened ends up priced at the rate the box shows. Expiries on tabs never opened keep the raw default, so their prices disagree with the box. Every expiry should be priced at the shown rate from the start. Switching tabs should also show each tab's own expiry date in the input bar.

Right now the test sets defaultRates to {0.99, 0.0, 0.02}, so the first tab is already out of range. It only checks each series' Rate after setCurrentIndex has moved to that tab. The order of events probably hides the real problem: the rate seems to be pulled back into range only when the tab's value goes through fseRate, so a tab the user has not opened yet still holds 0.99 or 0.0 internally. I want the clamped value stored in every series when the page is built, so a series is priced at the rate its box would show even if nobody looks at it. Doing it at build time is better than relying on tab-change handlers, because those only fire when the user acts. It probably means working out what the box would display for each default, without having to show the box.

The test should lead with an in-range rate on tab 0 (0.02, shown as 2.00). Then it should check SeriesAt(tab)->Rate on all three tabs straight after show(), before any switch, expecting 50.00 and 0.05 for the two out-of-range ones. After that it visits tabs 1, 2, then 0 and checks the box text and the Rate. On each tab it also checks that lblExpDate reads "Expiry: " followed by DateText of that series' GetExpiry(), and that no two tabs show the same label. That catches a label left over from the tab shown before.